While a button's work runs, every call to Refresh paints the window. Walking many small files moves the bar far faster than anyone can see, and each paint is costly, which slows the work. Refresh should paint at most a few dozen times a second. It should keep reading input between paints, and any change it skips should still be painted later.

Refresh is about to skip its RedrawWindow when the last paint was too recent. It still calls DispatchWaitingMessages afterwards, so the window stays responsive. That call goes through DispatchAll, which removes every message with a PeekMessageW filter of zero. When nothing else is queued, that filter yields WM_PAINT for any invalid window, so the paint I skipped would simply happen there. I need a way to dispatch without painting. Passing PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE with PM_REMOVE reads input, posted and sent messages and leaves WM_PAINT queued. A message-range filter cannot express this cleanly.

The choice defaults to painting, so other callers keep today's behaviour; probably WaitDispatching is one. I still need to check that a WM_QUIT posted during the work is picked up with those flags and kept. The test should post a key press during work, confirm no input is left unread, and check that the next message loop paints the change.